Closing the main window currently ends the whole program and unloads every window. It should instead bring up the refer-a-friend window, so users get a chance to tell a friend about the program before it ends.

Right now, closing the main window ends the program. The test for it checks that `main->close()` succeeds, that `runtime.ends` becomes 1, and that `Forms::Loaded()` is empty afterward. That is the behaviour I need to change. The main window's unload path should open the refer-a-friend window, which is probably `frmTellAFriend`, and it should not end the program. Once the main window is unloaded, the tell-a-friend window decides when the program ends. The menu work in `frmMain` already brings `frmTellAFriend` in, so the unload handler can show it from there. I should check how that handler currently reaches the runtime end call.

The test should fix the new state right after the close. `runtime.ends` stays at 0. `loadedMainWindow()` no longer finds the main window. `Forms::Loaded()` holds exactly two forms, and one of them is `startup`. The other is presumably the tell-a-friend window. Counting to two guards against stray windows being left loaded, or the startup window being unloaded early. The earlier expectations still hold: exactly one store write on first start, and no end before the close.